Looking up who holds an issued value, or which interrupted job best matches a device, currently goes through a bool return plus an out-parameter. The error text is parked in the record's shared last-error slot, and callers have to fetch it afterwards. That is easy to misuse: a caller can read a stale holder, or forget to check the error. Other record operations such as finishing a job or reading an interrupted job already return a result that carries either the value or the error. These two lookups should work the same way, so that the error travels with the answer and callers cannot mix them up.

Today FindIssued takes an optional IssuedHolder by reference, resets it, fills it if the join of issued and jobs finds a row, and returns true unless the statement failed. On failure it builds a message and pushes it through Report, which probably stores it as the last error. FindInterruptedMatch does the same thing with an optional RecoveryMatch. It gathers candidate job ids per device item, loads each job newest first, and keeps the better match. Any failure, in either the lookup or LoadJob, goes through Report. Callers such as the run command then read record_->LastError().

I want both functions to return Result of an optional. The optional being empty means nothing was found. A failed Result means the lookup itself broke. These are separate states, and the old signature blurred them. InterruptedJob and FinishJob in this class already return Result, so I'll follow that shape rather than keep the out-parameter and only change the error path. Inside, each function builds a local optional and returns it. Each error site returns Fail(...) directly instead of Report(Fail(...)). The message texts stay as they are: "cannot look up" with the item key and value, "cannot look up interrupted jobs", and "cannot read job" with the id.

One ordering detail matters. FindIssued must check find.Failed() after stepping the statement and return the failure even if a row was read. The old code did the same, because it returned false while leaving the holder set. The match-ordering comment and IsBetterMatch stay untouched.

Callers have to change. The run command loop over kItemCount now checks the Result, takes holder.error().Message on failure, and pushes **holder when present. Any caller of FindInterruptedMatch, probably in recovery, needs the same treatment, and the interface declarations must change to match. A test should pin three cases: no row gives success with an empty optional, a row gives the holder fields, and a statement failure gives an error carrying the message. It should also check that the best interrupted match still prefers the newer job when matches are equal.